After the password gate runs, the typed entry stays behind in the dialog text, and the new-password prompts show what is typed in plain view. The typed password should not linger once it has been checked, and both new-password prompts should mask their input.

Today PasswordGate copies state.DialogText into a const local, compares it with state.Password and returns, so DialogText still holds the entry afterwards. The local also shares its buffer with DialogText through QString's implicit sharing, so clearing one alone would not drop the characters. I move the text out with std::exchange, leaving DialogText empty and the local as its only owner. I compare first, then forget the entry, then branch on the result. A cancel arrives as an empty entry, which is harmless here.

The forgetting helper overwrites the characters only when isDetached() is true. Calling the non-const begin() on shared data would detach it and blank a fresh copy, leaving the original untouched. This matters in ChangePassword: after a successful change, Password is assigned from second, so second is shared and must only be cleared, not zeroed. askNewPassword also needs the prompt's masked echo. Tests should pin that DialogText is empty after the gate and that both prompts are asked as masked.